The struct that describes how to launch a child process has a name that reads like a static specification. It actually carries one concrete launch: program, arguments, environment, folder and which standard streams to pipe. It should be renamed to say that, and every caller and test updated to match. Behaviour must stay exactly as it is.

Today `ChildSpec` holds `argv`, `env`, `cwd` and the three `pipe_*` flags. `ChildProcess::spawn` takes it and checks for an empty program and for NUL characters. It resolves a relative program path when `cwd` is set and builds the argv and envp arrays before fork. In Quenby's `start_session`, `claude_command` returns one. The session spawns from it, uses `argv[0]` in `spawn_reason`, and refuses to go on if `pipe_stdin` is false. I want the type named `ChildLaunch`, and local variables called `launch` instead of `spec`, so the call sites read honestly.

This is a rename only. I keep the field names, so `launch.argv[0]` and `launch.pipe_stdin` stay as they are. A type alias would be cheaper, but it would leave two names for one thing. So I change the declaration, `spawn`, `run_captured` and every test helper in the same pass. The header and `claude_command`'s return type still need a look. The existing child-process tests, including the exact start-failure sentences, should pass unchanged, and that is the check I rely on.